The modem thread finds its run's scenario through a process-wide current-complex lookup. Tests and other callers can only build a modem from the UI bridge, so a modem cannot be tied to a specific run. Callers should be able to hand a modem the run it belongs to.

At present this test fixture builds its calling and answering modems from room_.ui.bridge. The MODEM constructor then reaches the scenario through currentComplex(). So whether the calling modem starts on the scenario's first entry or on receivedScenario depends on global state, not on anything the fixture passes in. MODEM is getting a constructor that takes the run context, and the fixture should use it by passing *room_.complex for both roles. The bridge-only constructor stays for callers that have no run. In that case run_ is null and a calling modem falls back to receivedScenario.

The other modem tests, SessionRoom, and ModemRoom::ModemOnly::createModem need the same switch, and the worker factory signatures move from Complex& to RunContext&. The header moves from app/ to ui/ and config/ also have to be followed. The tests here still expect ChooseAndDial for calling and WaitForCall for answering, and that should stay pinned. A calling test should also confirm that the first dialled entry comes from the room's own scenario.